The calendar command (month and whole-year views) has to move off the old date library and its code-page output. Names now come through as UTF-8, and any name with an accented letter, such as a French, German or Spanish month or weekday, pushes its column out of line. The two-letter day heads in the year view can also come out as broken text. Month lengths should come from the year and month asked for, without library state set beforehand. The grid must line up in every language, and the calendar should stop printing warnings that no longer have a cause.

At present the calendar gets the weekday of the 1st from `WithWeekday`, which returns the old `DosDate` with a `dayOfWeek` field. For the month's length it first calls `CorrectLeapFromYear(year)` and then `Days_in_Month(month)`, so the answer depends on a leap setting held inside the library. Names come from `sys::Language`, `sys::MonthName(number - 1)` and `sys::DayAbbrev`. Both `ShowMonth` and `ShowYear` call `ReportWarnings()` before printing. All of the padding in `PadLeft`, `PadRight` and `Centred` measures `text.size()`, and so do the cell width in `PrintMonth` and the grid width in `PrintYear`. The year view shortens day heads with `substr(0, cell)`.

The cause of the misalignment is that byte counts stood in for column counts. That only held while everything was single-byte code-page text. Now that messages and names are written as UTF-8, an accented letter takes two bytes but one column. The padding then comes up short, the widest head in `PrintMonth` looks wider than it is, and the year width taken from the first grid line is overcounted, which throws off the centring of the year over the three columns. `substr(0, 2)` is worse: for a head whose second letter is accented it keeps only half of a multi-byte sequence and prints invalid UTF-8.

I will make every width count characters rather than bytes, using a helper that counts the bytes that are not UTF-8 continuation bytes, and cut heads with a companion that stops at a character boundary. Both go in the encoding module beside the other UTF-8 code, replacing the code-page conversion that is being dropped. I considered converting to code page and measuring there, but that path is going away and it would lose any character the code page lacks. I also considered a full display-width table. It is more than the calendar needs, since these are Latin names with no wide or zero-width characters. Combining marks would still be miscounted, so that stays a known limit.

For month length I will call `KalderDaysInMonth(year, month)` directly and drop the hidden leap state, as `ReadIsoDate` is doing. The weekday field is now `weekday` on the new `KalderDate`. `FirstWeekday` and the offset `(weekday - first + 7) % 7` both assume 0 is Sunday, so I need to confirm that `KalderDateOfDay` numbers weekdays that way. Likewise, `MonthName` now takes the month number unshifted, and `Language` and `DayAbbrev` lose the `sys::` prefix. I still need to confirm that the new accessors are one-based for months and zero-based from Sunday for days.

`ReportWarnings` goes from both show functions. The warnings probably came from characters lost in the code-page conversion, and with output in UTF-8 there is nothing left to report. `Warn` itself is being removed from the messages module. `TrimRight(line.substr(1))` in `PrintMonth` is safe, because every grid line starts with an ASCII space. The JSON path does no padding, so these width fixes do not touch it. I should still check that `IsoDate` and the name fields serialise as before.

Tests should check that a French, German and Spanish month prints with its day columns aligned and its title centred, even though the month names contain accented letters. They should check that the year view's two-letter heads are whole characters and that its three-across rows line up. Leap years need covering: February of a year divisible by four, of a century year that is not a leap year, and of one divisible by 400. The first week's offset should be right when weeks start on Monday and when they start on Sunday. The marker for today should still bracket the right day.